When the current preset's file is deleted after it was loaded, or a folder of the same name takes its place, choosing "Rename" does nothing at all. No dialog opens and nothing explains why. User scales behave the same way. The user is left guessing. Choosing "Rename" in that situation should say plainly why the rename cannot happen, for example "the file is no longer there" or "a folder of that name is in the way". It should say this once, straight away, before any name has been typed. A brand-new preset that has no file yet should still do nothing.

Today renamePreset checks isRegularPresetFile on absoluteFileOrNone(curPresetPath) and returns silently if the check fails. Only applyRename gives the reason, and only after the user has typed a name. The menu still offers "Rename" because the file existed when it was loaded, so the user picks it and gets no response. The scale panel does the same thing with existsAsFile. There are two separate cases hidden inside that silent return. An empty curPresetPath means a new preset, where the menu doesn't offer Rename and silence is right. A non-empty path whose file has gone or been replaced by a folder is a real failure and should be reported.

I'll split those cases. The empty path keeps its silent early return. For the other case I'll write a small helper in the anonymous namespace that returns the failure text, or an empty string when the file is fine. It uses the path itself as the name when absoluteFileOrNone gives nothing, and otherwise the file name together with whyNotAPresetFile. Both renamePreset and applyRename will call it, so the two can't give different wording. applyRename still needs the check because the file can vanish while the dialog is open. Once that check runs first, the fail lambda can assume current is a real file and always use current.getFileName(), which removes the old branch on an empty file. I could have kept the inline checks and copied the message-building into renamePreset, but that would duplicate the fallback to the path name. The scale panel gets the matching helper built on whyNotAScaleFile.

The test should cover a preset and a user scale, each in two states: file deleted, and folder in its place. Choosing Rename should produce exactly one notice with the expected text, for example "Rename Preset: \"One.trelvo\" could not be renamed: the file is no longer there.". It should also confirm that no dialog opens and that the disk contents, processor state and curPresetPath are unchanged. The header comments for both renamePreset declarations need updating to describe the new behaviour.